Every file dialog currently starts in the working folder, or wherever one window last looked. After I save the "Gesamtdeutung" PDF somewhere, the next PDF dialog does not go back there. After I load a profile from another folder, a different window's profile dialog still starts in the working folder.

Within one run, each kind of file should reopen where its last dialog saved or loaded. The kinds are the whole document, profiles and printouts, and they should not follow each other. If that folder has since been deleted, the dialog should fall back to its usual start.

The dialogs should also list, as places:
- the user's "Ziru" folder in their documents folder, when it exists;
- the data folder earlier versions used, when it holds profiles.

Users upgrading can then find their old files.

Today each caller hands the dialog a folder of its own. `f_Gesamt` keeps `m_ordner` and sets it in `default_load` from `QDir::currentPath()`. It moves it in `Profil_oeffnen`, and both `Command1_Click` and `Command2_Click` open there. That memory belongs to one window. The partner comparison's load button never sees it. The PDF save dialog only uses the folder of its suggested name. So the cause is that the start folder is owned by windows rather than by the kind of file.

I want one store per kind of file, held for the run only. A small static array indexed by the kind covers the document, profile and printout kinds.

The lookup, `Dialogordner(art, sonst)`, works like this:
- It returns the remembered folder if it is still a directory.
- Otherwise it returns `sonst`, or the current path when `sonst` is empty, always with a trailing slash.

`Dialogordner_merken` stores the absolute path, also with a slash, and ignores an empty folder.

Keeping `m_ordner` and copying it between windows is the obvious alternative, but it would tie windows to each other. Writing the folders to QSettings would outlive the run, and there is already a test that the real dialog writes no settings. So memory for the run it is.

Callers should remember a folder only when the dialog returns a file. In `Command1_Click` and `Command2_Click` that means calling `Dialogordner_merken` after the empty check, so a cancelled load leaves things as they were. `Profil_oeffnen` remembers the profile's folder, while the working folder, where "Start.zru" is looked for, stays put. `Pdf_Datei_waehlen` needs the same treatment for the printout kind, keeping the suggested file name. The menu test for the PDF command should then show this order: three dialogs in the start folder, then "Ablage" for the next document, then "Profile" for the partner window.

For the places, `Dialogorte` asks QStandardPaths rather than hard-coding home paths. That way the desktop's own name for the documents folder counts. The documents "Ziru" folder is listed only if it is a directory. The old generic-data "ziru" folder is listed only if it contains `*.zru` files. A folder holding just picture subfolders, or an unrelated text file, should not be offered, while "Start.zru" alone does count. The documents folder comes first.

I fill `orte` in `auswaehlen`, so a replacement dialog in tests receives the list too, not only the real one. `Standarddialog` appends the places to the dialog's existing sidebar URLs, skipping duplicates, so the toolkit's own entries such as home remain.

The tests should pin down the following:
- One kind's remembered folder survives a change of working directory.
- It beats `sonst`.
- It is dropped once the folder is removed.
- A kind with nothing remembered follows the current folder.

For the places, a data-driven test writes its own user-dirs.dirs under a private XDG_CONFIG_HOME and points XDG_DATA_HOME at the test folder. It covers:
- no folders;
- the profile folder only;
- link-only and non-profile old folders;
- an old folder with profiles, with and without the documents folder.

Afterwards it restores the environment and checks that the dialog request carries the old folder exactly when the old folder is expected. One test with the real QFileDialog confirms that `sidebarUrls` holds both the old folder and the home folder.